Settings can only be loaded from, or produced as, the file on disk. Code that already holds a settings image in memory cannot validate and apply it, and cannot get the image without writing the file. Loading from a buffer and building the image should each work on their own. The existing file read and write should behave as before.

Today settings_read opens the file, reads up to SETTINGS_FILE_SIZE bytes into a static buffer, closes it, and then in one condition rejects a short read, a failed close, or a checksum mismatch against image[AT_CHECKSUM]. Only after that does it copy the image into g_settings.image and go on to apply it. settings_write collects the slots, lays out the chord table and other blocks plus the channel block, stamps the checksum, and then writes the file. Both the validation and the image building are tied to file I/O, so nothing can reuse them on a buffer from elsewhere.

I'll split each in two. settings_read keeps the file handling and returns 1 on a failed close, then hands the buffer and the byte count to a new settings_parse. That function rejects any size other than SETTINGS_FILE_SIZE and any checksum mismatch before it changes g_settings, so a bad image leaves the current settings untouched. settings_write calls a new settings_image_build, then writes g_settings.image as before. The header needs declarations and <cstddef> for size_t. Tests should check that settings_parse refuses a wrong size or a bad sum and leaves settings unchanged. They should also check that a built image round-trips through settings_parse, and that settings_read still returns 1 for a short or corrupt file.